When a socket step fails during discovery (open, bind, send, receive), the run says only which step failed, for example "Socket Send Err". Whoever reads that cannot tell whether the network was unreachable, the port was taken or access was refused. That is what decides what to do next. The system's own reason and its meaning should be kept with the failure so it can be reported.

Separately, the verbose log says the probes go "via the system's default interface" even when the interface the routing picks is known. It should name that interface when it can.

Today `Session::fail` only records the `SocketStep` and returns false. The platform layer is gaining a `lastError()` entry that returns a `SocketError` with a kind, the errno or Winsock code, and the text. So `fail` is where I capture it. I map each `SocketError::Kind` onto the session's `FailureReason::Cause` and copy the text. I use an exhaustive switch rather than a cast between the two enums. That keeps the app-level type independent of the platform's ordering, and a new kind will draw a compiler warning instead of mapping silently. NONE becomes UNKNOWN, because a failure with no recorded error still has to say something honest.

STARTUP is the edge case. There the failure is an exception from constructing the endpoint, not a failed socket call. Querying `lastError` would report some earlier, unrelated call, or nothing. So `open()` sets `failure` directly and leaves `reason` at its default. The platform comment says shutdown and close leave the error alone, so capturing it in `fail` after a failed call is sound even if cleanup runs later.

For the log, `probedVia()` already handles the empty-interfaces case with a fixed string, and `sendRound` duplicates that string inline. I make `sendRound` call `probedVia()` so there is one wording. In the empty case, `probedVia()` looks at the new `settings.routed`. If it has a name, the log says "via <named>, the system's choice"; otherwise it keeps the old text. Whoever fills `routed` probably uses the platform's `routeSource`; that still needs a look.

Tests should pin down that a later round's failure carries the text: a fake NO_ROUTE error with "Network is unreachable" should reach `roundFailed` alongside "Socket Send Err". Callers of `roundFailed` and `watch` change shape too.